The twenty-bank trunk scanner, radio type 43, is listed among the transfer families but has no reader or writer. A group for it can be edited but never sent to the radio or read back. Both directions should work: banks by their radio number, channels by memory number with delay and lock-out, talkgroups, and search ranges with their limits, mode and step. Each command should be retried patiently, as the other families do, and Stop should be honoured. Separately, when a trunk radio of the named-menu family reports its model, the transfer should use that model's memories rather than the group's old type.

In the family table, the entry for type 43 names only its type. No upload or download member is attached to it, so the driver has nothing to call for it. I will declare an upload and a download entry point for type 43 in CLoader, with the same TransferCursor signature as UploadType63 and DownloadType63, so that the family can point at them. Beneath these come per-item steps: bank, channel, talkgroup, search limits and search range, each for reading and for writing. They share one convention. A step returns 0 to go on and 1 when the family must end, either because of Stop or because a command was given up. That keeps the outer loops simple.

Channels are a special case. A failed channel write is reported and passed over rather than ending the run, so WriteChannel43 always returns 0 and the caller checks for Stop itself. Search limits are sent as "LL" and then "LU". A range whose limit is 0 sends nothing, and the range object is never modified by writing. Writing a whole range means the limits first, then the mode and step through the search menu. I am keeping the limits as their own step so that both directions can reuse them.

Retrying should match what list A does for each command: up to ten tries, with growing pauses and beeps. I will pull in the paced-retry header and wrap one command in a single helper that returns its outcome, rather than copying the loop into every step.

The type-63 path needs attention as well. TakeTrunkModel63 already sets the group's radio type from the reported model. The transfer's radio object should follow it too, so that memories are those of the detected model, and the cursor should hand that radio back. The comment on TakeTrunkModel63 has to say so.

A test should drive a type-43 write against a simulated port that stops answering once the first talkgroup goes out. It should check that the progress window shows the "ID Code:" slot and waits until Stop.